The checker needs a test showing that MP3 music which opens but gives out well before its announced end counts as a finding. That test needs the same scrambled music the player's damaged-music test builds inline. The scrambling should be shared so both tests damage files identically, and the capture tool needs a check that its sound stays in step with the picture in every music format.

Today the damaged-music test on the virtual clock builds its "spoilt" case inline: when c.damage is kSpoilt it loops from a third of the way into the bytes for 2000 positions, turning each byte into byte * 7 + 13. The checker test I want to write needs exactly that damage applied to MarkedMusic("mp3"), so I'm moving the loop into the shared test-music support as Spoilt, next to MarkedMusic and kMarkStart. This test then calls it in one line. The support header needs a comment on it.

While I'm moving it, I add a bound to stop at the end of the string as well as after 2000 bytes. The inline loop relied on the file being long enough. In this test the kSpoilt case is probably never combined with a cut, so its behaviour should stay the same.

The checker test should pin the exact finding text: line 2, "damaged or cut short", the time where the sound gives out, and the 3.00 s the file announces. Beside that, I'm adding a capture test that decodes the video's sound to 16-bit mono PCM through a new DecodeSound helper. It checks that the tone at kMarkStart is heard 0.5 s in for wav, flac, opus and mp3.